The presenter test suites pin corner cases that we no longer want to treat as part of the presenters' contract. One is the main presenter's load when the quarantine folder cannot be created. The other is the settings presenter's save when no period is selected. These cases should be dropped so each suite covers only the behaviour we intend to keep guaranteeing.

The main presenter case writes a plain file under the test root. It points `programFolder` at a path beneath that file, so the quarantine folder cannot be made, then calls `load()`. It expects the first view call to be "monitor Non chargé 255,0,0" and the last to be "QuarantineCount 0". That ties the presenter test to filesystem failure behaviour reached through `core::setLocations`, and to the exact monitor status text shown at the front of the load sequence. The settings suite has a matching case: saving with no selected period keeps the stored refresh value and only closes. I am removing both together rather than rewriting them, because the aim is to stop asserting these paths at presenter level, not to restate them differently.

The neighbouring tests keep the main coverage. One checks that counters show as stored and that `QuarantineCount` follows the folder. Another checks page switching and refilling the quarantine list. Nothing new needs adding. I still need to check whether `testing_support::writeFile` is used elsewhere in this file, whether its include is still needed, and whether the fixture resets locations regardless of this test.